Splitting a large text into lines is slower than it should be. The scan that finds line ends now calls back once per line end, and each line then costs a branch, a longest-line check and a push onto the vector of line starts. For texts with many short lines that overhead dominates. I want line ends found and recorded in bulk, without per-line branching, so that opening big files is faster. The line starts and the reported longest line must come out exactly as they do today.

Today the header exposes ForEachLineEnd, a template that takes sixty-four bytes at a time with SSE2 and builds one mask of CR or LF bytes. It then calls a lambda for every set bit, and the lambda checks whether a CR is followed by an LF before calling onLineEnd. In SplitStorage that callback checks the line length against kMaxLineBytes, tracks the longest line and does push_back. With many short lines, the per-bit branching and the per-line vector work are the cost. I want a non-template function, LineEndPositions, defined in the source file. It writes end positions straight into a caller buffer and returns how many it wrote.

Inside the SSE2 loop I build separate LF and CR masks. I only build the CR mask when the piece has a CR, since CR is rare. A CR counts as a line end only if the next byte is not an LF, and for the last byte of the piece that next byte is data[i + 64] when it exists. I popcount the mask and write positions four at a time, whatever the count, so the loop has no branch per line. Positions past the real ones get overwritten by the next piece or land in slack past the end. That is why the header needs kLineEndSlack (3) and why callers must give room for that many extra entries. Moving the body into the source file also lets me compile a popcnt/bmi variant and choose it at runtime.

SplitStorage must reserve with the slack, resize to capacity, write from index 1 and add size as a final start if the text doesn't end on a break. The longest-line and too-long checks move into a separate pass over the starts. Callers that already scanned hand over their starts. Tests should compare the starts against SplitLines across many arrival patterns, including pieces that end on a CR with an LF just after them.